Pointing the reader at a named pipe (FIFO) whose name ends in .txt hangs the import: the text parsers open it and block on the read. A pipe is not a book, so it should be rejected the way a directory is, with the usual "无读入权限" error and no hang.

Today FallbackChapterParser::readTextFile, ParserRegistry::detectTxtLanguage and ZhCnTxtNovelParser::parseNovel all guard with "is not a directory" before opening the file. That lets through anything else that exists, including a FIFO. Opening a FIFO read-only blocks until a writer appears, so the parse never returns. Adding a separate pipe check would miss sockets and devices. The cleaner fix is to invert the guard in each place and require QFileInfo::isFile(). That still covers directories and missing paths, and it keeps the existing "无读入权限" error path and the empty-string return. The registry should probably still pick the txt fallback for such a path by suffix alone.

In this test I add a "pipe" row that creates fifo.txt with mkfifo, which needs sys/stat.h. Because the data row can run again, I create it only if it does not exist yet. The row expects failure with "无读入权限" and zero chapters, and the point it pins down is that the call returns at all rather than hanging.